The tool fails to connect to a PostgreSQL server on Windows or older than version 14. Today every session and transaction pins the server's check that its client is still there, and those servers refuse that setting. The tool should ask for the check wherever the server takes it and work without it elsewhere. This must also hold behind a pooler and when the server's messages are in another language.

At present Pin builds a single select of set_config calls for the search path, DateStyle, lock_timeout, statement_timeout and client_connection_check_interval at '1s'. If the server rejects any one call, the whole pin fails with it. A Windows server accepts only 0 for that interval, and a server before 14 does not know the name at all. So the one optional setting breaks the setup that everything else depends on. I pull the check out into its own function, ClientCheck(scope). It uses the same is_local choice as Pin, which I factor into a small Scope helper so the two cannot drift apart. The caller (PinFor, which hands PgSession the pin and the check as a pair) can then send the check separately and carry on if it is refused. How PgSession tells a refusal apart from other errors still needs a look. It should probably go by error code rather than message text, because messages may be German.

The header comment also needs rewording to describe the split. A test should go through a proxy that rewrites the check into an invalid value or an unknown name, both direct and through a pooler, and also with German messages. It should expect no failure, an interval of 0 where the check was refused, and 1000 where it was taken.